Across the test suites, every connection repeats the same two steps: connect, then check that the first line is the greeting. Several suites also list a log directory by hand with opendir/readdir. Some suites only check that the first line is non-empty. Tests should share one helper for each step so they stay short and check the same way.

Today the test helper header offers ImapClient::Connect and ReadLine on their own. Each test pairs them and compares the result with kGreeting, and it does this in its own way. Some use ASSERT, some use EXPECT, the concurrency fixtures only ask that the line is not empty, and one thread body reads the line and throws it away. I want one call that connects and returns true only when the first line is the greeting. It takes the same port, address and optional source as Connect, so the two-address limit tests can use it too. Where a test expects something else first, such as the "Too many connections" BYE, it keeps calling Connect and ReadLine itself.

The access-log reader in the login tests walks the directory with dirent and skips dot files. I am moving that into the shared helpers, built on std::filesystem. It has an optional vector that collects each file's permission bits so other tests can check modes. When the directory is missing it should return an empty string rather than throw, so I use the error_code overload. After this the dirent includes can go.